The test that drives an emulated board from the program only works for the Movenda board, because the test support hard-codes the Movenda slot when it writes the program's settings. Now that AMCA boards are driven by the program too, the same end-to-end check should run for other board families. The test support must write settings for whichever board slot the test asks for.

Today the settings helper, WriteMovendaBoardSettings, writes Lumatafel.ini as one fixed list of lines. That list holds the general input-over-network setting and COM9 mapped to the program's end of the pty pair. It also holds the whole "[GrossAnzeige MOVENDA]" section: in use, on port 9, 19200,N,8,1, two scroll lines, DZ=0. Nothing else can be passed in. The end-to-end test is about to become parameterised over board families, each with its own slot section, first page and idle picture, so the helper has to take the slot's section from the caller. I'll split it three ways. The common header stays in a general WriteBoardSettings that takes the slot section as a vector of lines. The Movenda lines move into MovendaSlotSection. WriteMovendaBoardSettings stays as a thin wrapper, so any callers I haven't checked keep their behaviour.

Every line still ends in CRLF. The Movenda section keeps its exact bytes, including the \xDF in "COM-Anschlu\xDF", so the file the Movenda case writes is byte for byte what it was. Each caller's section has to put its slot on COM9 itself, and the header doc should say so. The test then pins down, per family, that the first result page reaches the emulator. It also checks that the idle picture comes after that page once the program ends.